The developer-key tests are long and repetitive. Each page-key case is written out by hand. Several short tests each pay for the shared stream start-up. Escape and window-close are two copies of the same loop check.

When a position check fails, the report gives only the bare numbers. It does not say which key or starting pattern was being tested, or what position the stream actually reached.

I want the same behaviour covered in a compact form that is easy to extend. Every failure should name the case and the stream position it found. This file should match the tidier style the other test files are moving to.

Today the fixture starts a 32 s tone from a helper, tune(), that builds the MP3 once. There are four separate tests: page and home stepping, ignored keys and releases, pause at time zero, and pause freeze and resume. A fifth test runs messageLoop twice, pasted out once for Escape and once for window close. Positions are checked by the EXPECT_POSITION macro, which reads FSOUND_Stream_GetTime and expects a value from the target up to 300 ms past it. When it fails, gtest shows two bare comparisons with no hint of which step broke.

I'll turn the position check into a function that returns ::testing::AssertionResult. It keeps the same half-open window from expectedMs to expectedMs + 300 and produces "stream at X ms, not Y". A function composes with EXPECT_TRUE and the streaming operator, so each call site can add context. A macro can't do that cleanly, and it also evaluates its argument more than once.

The page-key cases become a table of starting pattern, key, number of presses and expected milliseconds. The loop seeks, presses, and passes every press after the first as an auto-repeat, which keeps the PageDown-twice-to-30000 case. Each failure reports the key and the starting point. The clamp case, PageUp from 0.5 to 0, keeps its own comment.

The tone moves into SetUp as a function-local static, as the other test files are doing, so tune() goes away. The keyDown builder shrinks to an aggregate initialiser of SDL_KeyboardEvent. I need to get the field order right: type, timestamp, windowID, state, repeat, two padding bytes, then the keysym with scancode, sym, mod and unused.

Merging tests brings some risks. The check that other keys and key releases do nothing moves into the page-key test after the table. It then runs after several seeks, but it seeks back to 2.5 itself, so it still expects 18750.

The time-zero pause check moves to the end of the freeze test, after the second Pause has resumed the show. It pauses the channel, sets the stream to 0 and expects frozenTime to stay 0.0. That probably holds as long as resuming leaves frozenTime at 0. I should confirm that in the pause handling before relying on the order.

In the message-loop test, one loop runs over the Escape key event and the close event. I set the window ID through event.window.windowID. In SDL's event union, key and window events keep windowID at the same offset, so one assignment serves both; a comment should say so.

One behaviour tightens: the close case used to accept quitRequested of one or more, and now it must be exactly one. The loop should return within 2 s, long before the 5 s giveUp timer, so only the close itself should count. If close turns out to post more than one quit, this check will show it, and I would rather know.

The merged tests must still pin down the same things: each step's target, the clamp at zero, auto-repeat, Home, ignored keys and releases, and frozenTime and quitRequested staying 0. For pause, they must cover the repeated snap-back while frozen and a step lasting only until the next reading. Resume must land within 0.05 patterns of the held time, and a pause at exactly 0.0 must not freeze. The loop's timing check should carry the event type, so it is clear which of the two events failed it.